The ctadm admin tool pulls in a server-side header only to get the helper that shortens user-supplied text (paths, server names, addresses, profile names) for error messages. This ties a client tool to server internals for a small, generic utility. The tool should get that helper, and any related file helpers it needs, from a shared, non-server place. Every error message must read exactly as it does now. The tests for those helpers should live with the helpers rather than in the server's file-safety suite.

Today the registry/server-list code, the main tool, and the admin client all include "server/safefile.h" and call ctserver::EchoText. They use it to quote a port, an address, a registry or token file, a server name, or a profile name and class inside error text. The tool has no other reason to see the server namespace. That makes the admin binary depend on the server library just for string trimming, which is the wrong direction for the layering. The file-safety test suite also carries SafeFiles cases for OpenParentBeneath, WalkParentBeneath, ReadRegularFile and EchoText. Those helpers are not about the server core.

I plan to rely on a shared platform file-I/O header that provides EchoText, replacing the server include in all three tool sources. Every call site becomes plain EchoText. The messages themselves stay character-for-character the same: "cannot open", "is larger than 64 MiB", "is not a regular file", "is not a known server", and so on. I could add a thin ctadm wrapper over the server function, but that keeps the dependency and only hides it. The unqualified name works inside namespace ctadm and in the main tool. That is probably because the function is declared at global scope in the new header, but the declaration still needs a look so lookup does not become ambiguous. The server code that still needs these helpers probably has to switch to the same header. It needs checking, along with the build targets, so nothing still links the admin tool against the server library for this.

The SafeFiles cases leave the server test file and should be kept next to the helpers, not dropped. They pin down the behaviour that must carry over. Links are refused when opening or creating beneath a folder. FIFOs and directories are rejected as "not a regular file" without blocking. A missing file gives "cannot open". EchoText leaves 100 characters untouched and cuts 1000 to 200 plus "...". It never splits a multi-byte character at the cut.